The C++ sources are formatted inconsistently. Some long lines are wrapped at a narrower width than others. The closing namespace comment uses one space before the `//` rather than two. The label initializer in the Clear handler is packed like running text rather than aligned in columns. The project wants the whole tree to follow one formatting style, so that reformatting stops cluttering reviews of real changes. No behaviour should change.

The problem is only layout that disagrees with itself. Here the anonymous namespace closes with `} // namespace` using a single space, while trailing comments elsewhere use two. The braced list of twenty QLabel pointers in `frmProge::cmdTühjenda_Click` is wrapped at a narrow width, with no column alignment. Other files show the same pattern. Declarations of labels in the form header break early. Constructor initializer lists put the comma at the end of a line rather than leading the next line. Short functions like `describe` take up four lines. I'll apply one style across all of it: a wider column limit, two spaces before trailing comments, leading commas in initializer lists, one-line short functions, and aligned columns for brace-initialized lists.

Fixing each spot by hand would drift back out of line, so the same rules should be applied to every file, and probably kept in a formatter config so they stay put. The edge case to watch is the initializer list in `cmdTühjenda_Click`. Reflowing it into four columns must keep all twenty labels in their original order, with none dropped, so that clearing still empties both the sunrise and sunset columns. Non-ASCII identifiers such as `lblPäiTõuKell` are multibyte in the source, so column alignment may look uneven to a formatter that counts bytes rather than characters. That is cosmetic only. The test is that the project builds and the existing random-input test, which checks that labels are cleared and that buttons are enabled in the right states, still passes unchanged.